The vendor "watermark" attribute currently takes and reports raw display text: built-in texts such as "DO NOT COPY" and user watermarks' free-form names. These are not valid keywords. Clients need stable keyword values (none, do-not-copy, user-N) that can be listed, chosen and sent back unchanged.

Today ApplyWatermark matches the value against the built-in text names verbatim or against a user entry's stored Name, and copies that value into WatermarkName. DefaultAttributes reports the stored WatermarkName when the watermark is on. Values can therefore contain spaces, capitals or anything a user typed, and renaming a user watermark breaks a saved choice. I considered sanitising user names into keywords, but that is lossy and can collide. A positional user-N is unambiguous. For built-ins I derive the keyword by lowercasing and turning spaces into dashes. I still accept the raw text on input so older clients keep working. I always store the real text or the entry's Name in WatermarkName, never the keyword.

The reverse mapping must agree with the input side. I map off to none, a built-in index to its keyword, and an in-range list index to user-N. Anything else falls back to the first text's keyword. A user-N slot whose Name is empty is ignored on input. WatermarkChoices and its doc comment need the same vocabulary, and its implementation probably still lists raw names and needs a look. Tests should pin the round trip: the value DefaultAttributes gives, fed back through ApplyWatermark, yields the same watermark. They should also check that both "DO NOT COPY" and do-not-copy select it, and that user-N on an empty slot changes nothing.